The command line cannot write the AsmL specification template or an ASF state-diagram template today, so those steps need the GUI's assignment dialog. I want `asml-template` and `asf-template` subcommands of kestrel-cli so scripts can produce these templates. They should record the written path in the project the way the dialog's OK does.

RunCli builds a CLI::App, and each subcommand's callback sets the `command` function pointer to a Run* function that takes the shared `opt` struct. After `app.parse`, inside the try that catches UsageError, it calls `command(opt, out, err)`, or returns kExitUsage when no subcommand was chosen. The template commands need their own arguments: a project, a function given by name or by number, and an output path. Adding those to the shared options would crowd that struct, so I keep them in a separate TemplateCommands object that registers its two subcommands on `app` and remembers which one was picked.

In RunCli I construct it after the existing subcommands and before parsing. After parsing, if `templates.chosen()` is true, I return `templates.Run(out, err)`. That call sits inside the same try, so UsageError and the other handlers still cover it. Otherwise the existing `command` dispatch runs unchanged. A test should check that each template subcommand reaches its own runner and exits kExitOk on success, and that the old subcommands still work.